When the backup folder is a link the shop made, for example to the root of a shared disk, the tidy-up on start still strips group and other rights from the folder the link leads to. That folder is the shop's own and its rights should stay as the shop chose. The program should still keep private only what it writes inside.

Today tidy_backups calls owner_only on paths::backup_dir() unconditionally. The old comment even says it applies "also where a link leads to a disk of its own". So when the shop points the backup folder at a shared disk's root, the first start takes away group and others' access to that whole root. After that, the rest of the disk is cut off from the users who share it. The timed backups and the photo mirror's car folders and photos are tidied one by one anyway, so their privacy does not depend on the top folder.

I will make the top-level tidy conditional: owner_only runs only when own_type reports a plain directory, meaning the program made it there. A link is left alone. I am not reading the link's target type, because that would put the shop's folder back in scope.

The remove_abandoned call and the loop over the program's own entries stay as they are. The leftovers summary comment needs the same caveat, "unless it is a link the shop made". A test should pin down both cases. With a symlinked backup folder, the target's mode is unchanged while a timed backup inside it becomes owner-only. With a real directory, that directory still becomes owner-only.